Every window test that needs a connected device builds the same setup by hand. It creates a simulated Device, checks that it is ready, builds a ZORVIKMiniSetup on its control, attaches a ModalBoxAnswerer, chooses the port and checks that the window is connected. That block is now copied across the backup-list, session-changes, settings-files and preview-layout tests, and the copies are starting to drift. Each test should get a ready, connected window in one step and still have access to the device, the window and the box answerer. That keeps the tests short and keeps their setup in agreement.

In this file each test sets up its own world. It constructs `Device device({})` and asserts `isReady()`, then builds `ZORVIKMiniSetup window(device.control())` and a `ModalBoxAnswerer boxes(&window)`. After that it calls `choosePort(window, device.portName())` and verifies `isConnected(window)`. RestoreAnswerer takes the answerer and installs an "other" handler on it so it can read the backup list and the preview. `noBackupOfThisUnitRestoresNothing` repeats the same sequence. The sibling test files for session changes, settings files and the preview layout carry their own copies of it, so a change to how a connected window is built would have to be made in each one.

I'll use a shared fixture, `ConnectedWindow`, that owns the device, the window and the answerers. It destructures into `[device, window, boxes, dialogs]`, so test bodies keep using the same local names. Its `choosePort()` does the port selection and the connection check and returns a bool the test wraps in QVERIFY. It forwards device arguments, which covers the state map and the extra arguments that `saveFailureSavesNothing` passes. A plain helper function returning a struct could also work, but the answerer holds a pointer to the window and the window is built on the device's control, so an object that owns all of them with a fixed lifetime suits better. Keeping the port choice a separate call matters because `listsThisUnitNewestFirstAndPreviewsTheChosen` checks that the restore action is disabled before connecting and enabled after. The settings-files test checks its actions and drops the same way. The fixture must not connect in its constructor.

Handlers for non-message-box modals such as previews and lists move onto `dialogs`. Message-box checks like `boxes.seen()` stay on `boxes`. So RestoreAnswerer's parameter is renamed to `dialogs`, and both call sites pass `dialogs`. The `device.isReady()` assertion stays here because `infoOf(device)` depends on it, while the settings-files and preview-layout tests now rely on `choosePort()` to fail when the device is not ready. What `dialogs` is exactly, and whether it is the same answerer or a second one, still needs a check in the fixture so that handlers keep firing.

The behaviour under test does not change. Restore still lists only this unit's backups, newest first. It still previews the chosen one and applies or cancels. A unit with no backups still offers nothing. The tests themselves pin this down, and it should hold for each data row once the refactor is in.